The table that checks how out-of-range uplink numbers saturate has grown a row for nearly every field and sign. Many rows repeat what another row already proves for a field of the same width, and some use in-range values that never saturate. The suite is meant to stay small and fast (other test files are being trimmed the same way), so this table should keep one case per distinct conversion behaviour and drop the rest. A failure should still point at a specific rule, such as "negative into unsigned" or "text above 64 bits".

Today numberOutsideFieldSaturates_data feeds one JSON value per row into a single field of SApiDeviceData. The fieldValue helper then reads that field back as a QVariant from a hash keyed by "ts", "fcnt", "port", "freq", "dr", "rssi" and "snr". The rows cover quint64, quint32, quint16 and qint16 targets plus a double. Each width is tested several times, often through more than one field of that width.

The repeats have a clear shape. freq is checked as a quint32 for 1e300 and -1e300, but fcnt already exercises the quint32 path with 5e9 and -1. dr 1e300 repeats what port 70000 shows for a quint16 ceiling. rssi -1e300 adds nothing over rssi -40000, since both land on lowest<qint16>(). ts -1 and port -1 repeat the negative-into-unsigned rule, which fcnt -1 keeps. The in-range rows (ts text in range, fcnt 70000, rssi -70) and the snr rows, where a double passes straight through, are not about saturation at all. I would probably cover in-range conversions elsewhere, but I should check that before dropping them rather than assume it.

I keep one row for each distinct rule. There is a huge double clamped to the top of a 64-bit unsigned field, and text above 64 bits clamped the same way. There is text above 32 bits into a 32-bit field, a number above 32 bits, and a negative number into an unsigned field, which gives 0. Others cover a 16-bit unsigned ceiling, a non-integral 3.5 that gives 0, and a signed 16-bit field clamped at both ends. One more checks 1e300 into that signed field. Text into rssi gives 0, which differs from the unsigned fields, where text is parsed. That contrast is worth keeping. I prefer trimming rows over merging them into a generic loop over widths. Named rows make a failure say which rule broke, and a loop would hide that.

Once the freq, dr and snr rows are gone, fieldValue no longer needs those keys. I cut its hash down to ts, fcnt, port and rssi so the helper matches the table. If a key were left unused, a later row with a typo would still quietly return an empty QVariant. The test function body and the comment above it describe the clamping rule in general, so I expect them to need no edit, though I should reread them.

After the trim, the table still has to pin down the exact expected values for every kept rule. That means highest<quint64>() for both ts rows and highest<quint32>() for both fcnt overflows. quint32(0) stays for fcnt -1, and quint16(0) for port 3.5. rssi keeps highest<qint16>() and lowest<qint16>() for the integer overflows, and qint16(0) for rssi text.